When a client is selected, its archive history should list only that client's records. Today, if the client index on the archive table is descending, setting the range to the client's ID through ID+1 shows the wrong records or none. The range should select exactly the current client's entries whether the index is ascending or descending.

Right now SetArchiveRange switches hdsArchivH to the CLIENTS_ID index and always sets the key range from the client's ID, formatted with "%8d", up to the next ID, client + 1. That works for an ascending tag. On a descending tag, though, the engine applies the range in the tag's own order, newest first. It starts at the low bound, matched by its beginning, and runs down to the high bound padded with blanks. So "ID to ID+1" no longer encloses the client's keys. On a descending tag those keys lie between the ID and the ID again.

I could change the tag or reverse the bounds. Instead I'll ask the handler for its ActiveTag and check Descending(). If it is descending I pass the same low bound twice; otherwise I keep the current pair. Handler() may be null and there may be no active tag, so either case falls back to the ascending form. I also need the TableHandler and CdxTag headers. A test should confirm that on both an ascending and a descending tag only rows for the given client appear, and that the neighbouring IDs are excluded.